When a user clicks New on the master screen, the busy cursor stays on for the whole time the customer entry window is open. It should show only while that window is being prepared, and return to normal once the user can start typing.

In cmdNew_Click a HourGlass object is created at the top of the trapErrors lambda, so it lives until the lambda returns. That span covers the audit timestamp update, setting GStrMasterNewEditFlag, constructing frmCust, Form_Load, the modal entry.exec(), and flexMaster_SelChange afterwards. Because exec() blocks while the user fills in the form, the wait cursor stays up the entire time, which makes the app look stuck.

I'll put the HourGlass in its own inner scope around entry.Form_Load() only. Its destructor then restores the cursor before exec() starts. I could move it after the frmCust constructor without a scope, but then it would still live through exec(). Building the dialog and connecting the saved signal are probably cheap, so leaving them outside the busy period is fine. If Form_Load throws, the scoped object is still destroyed and trapErrors handles the error as it does now. Other forms may open modal dialogs the same way and still need a look. A test should check that the cursor is back to normal once the dialog is showing.